The level-check tool treats every rule a level breaks as fatal. It fails a level for things the game actually tolerates, such as a field that is too wide for the screen, no pump beside the start, or star times out of order. Authors then can't tell a level the game won't play from one that merely looks suspicious. The tool should report both kinds separately, marking the second kind as warnings. Only real refusals should count toward the failing exit status.

Today the tool calls game::load_checked_level for each level number. It gets back one list of breach lines, counts a level as failed if that list is non-empty, and prints each line as "level N: text". The rules header is being split into refusals and warnings. Things like no pump beside the start, field size against the screen, star-time order, money and decoration ranges, and pipes on the tape that cannot be placed become warnings. check_level now returns a LEVEL_CHECK holding refusals and warnings. So the tool has to load the level itself with level.load(n) and call check_level, because load_checked_level only hands back what would stop play. I keep using the same gate as the scene rather than re-sorting the rules in the tool, so the tool can't drift from what the game does.

Refusals print exactly as breaches did. Warnings print with a "warning:" prefix so they are easy to grep. I count levels with warnings separately and add that count to the summary line. The exit status stays 1 when no levels are found or any level is refused; warnings alone leave it at 0. The header comment has to describe this. The check tests already cover which lines are refusals and which are warnings. What is still worth pinning down is that a pack with only warnings makes the tool exit 0 while still printing those warnings.